The audio file readers return their channel descriptions as hard-coded Chinese strings ("单声", "立体声", "多声道", "环绕声"). This ties the output to one language and leaves nothing the UI could translate. Channel text should come out as a language-neutral caption keyed by message identity, and the tests should check those identities rather than particular strings.

Today readers like TWAVPackfile::channelText() return a std::string built from literals. WavPack gives "单声" for one channel, "立体声" for two and "环绕声" for more. The APE, WAV, FLAC, OptimFrog, Speex and WMA tests compare against the same literals, so every assertion depends on Chinese text. I am switching channelText() to return a Caption built from a MessageId (ChannelMono, ChannelStereo, ChannelMulti, ChannelSurround). Translation then happens where the caption is shown, not inside the parsers. I keep the existing distinctions as they are. WavPack still says surround for more than two channels, while FLAC's ChannelTexts test expects ChannelMulti for 5 and 8. I am not merging those two here.

The other readers' channelText() bodies need the same conversion, and callers that treat the result as a string probably need checking. In this Monkey's Audio test file, the 16-bit stereo descriptor case and the mono cases (the longer-descriptor file and the noise_32000_mono.ape fixture) should compare against Caption(MessageId::...). That makes the tests check which message is chosen, independent of wording, and relies on Caption comparing equal when the ids match.